Upper-casing package text is written twice, once per platform. The two copies differ: the POSIX one looks capitals up in the code-page table, the Windows one re-encodes each capital. The same "a–z to A–Z" rule is also hand-written in several other places. I want one shared definition of how package text is upper-cased, and one of ASCII capitals, so that names compare the same way everywhere.

In this POSIX file, PackageTextUpperCase decodes the text and maps each character through a private Capital helper. That helper uses towupper_l in a "C.UTF-8" locale, or an inline ASCII rule when that locale can't be created. It then looks the capital up in Table().bytes and writes the byte back only if the code page has it. The Windows file repeats the same loop with CharUpperBuffW and EncodePackageText. Only the per-character case mapping really differs between the two, so I'll make that the platform hook, CapitalOf, declared in the shared header next to PackageTextUpperCase. The loop then lives once in the common code-page file, encoding each capital with EncodePackageText. I still need to check that EncodePackageText on one character fails exactly when the table lookup misses. That keeps "a letter whose capital the code page lacks stays as it is" true here. I'm not adding a per-platform flag or a shared table lookup, because the Windows side has no such table to share.

The ASCII fallback in CapitalOf, and the copies in the device-name, staging-folder and SameName checks, all become one AsciiCapital in platform/ascii_case.h. It is used with both char and char32_t, so it has to handle both types and leave non-letters and the terminating zero alone. Tests should check that "caf\xE9" becomes "CAF\xC9" on every platform. They should also check that a capital missing from the code page leaves the byte unchanged, and that AsciiCapital changes only a–z.